A card made from a template carries no record of where the template's artwork leaves the card clear for each text box's text. Layout therefore can't keep a long line off the artwork. The card should remember these clear areas, save and reload them, and show them in `info`. They should stop applying once the card's layout, background or size changes from the one they were measured for.

Right now CardState holds the styles, lines, pictures, the pictures' byte store and the back face. It has nothing that says where a template's artwork is. So text layout can keep a line clear of the logo, the QR code and other boxes, but not clear of the background art. I am adding an optional value to CardState. It holds, per text box, an optional PixelRect for the full-size clear area. It also stamps the layoutIndex, backgroundIndex, cardWidth and cardHeight the areas were measured for. Only template cards have one, so std::optional fits, and a defaulted operator== keeps CardState comparisons working.

I store these stamps rather than deleting the data whenever the card is edited. That way a reader, probably ClearAreaOf, can simply ignore stale areas, and saving can leave them out, with no edit path needing to remember to clear them. The new chunk, apparently "CLRG", needs encoding, a damage report, and a JSON field in `info`. Tests should cover a byte-exact round trip, no area and no saved chunk after a change to layout, background or width, and room limited by a valid area but not by one measured for another background.